When a user answers "No" to the offer to save the last simulation results, the program does not remember that answer. The same prompt comes back when saving the project, leaving it, or exiting. Once the user declines, the results should stop counting as waiting to be saved, so the prompt does not return until a new run produces fresh results.

SaveProjectForm::save reads session.resultsUnsaved directly in both of its paths. One path is the pre-run offer with runAnywayEnabled set. The other is the plain Yes/No question that opens the output save dialog on Yes. A No answer changes nothing, so resultsUnsaved stays true and every later check asks again. Other forms have the same problem, and some of them also test outputSaved. The cause is that no state records a refusal. I want one predicate, resultsAwaitSaving, that combines resultsUnsaved, !outputSaved and a per-results saveDeclined flag. I also want declineSavingResults, which sets that flag. The flag lives on the temp-results record, and ownResultsByRun and ownResultsBySet reset it, so a new set of results asks again. That is better than clearing resultsUnsaved, which other code still needs to know that results exist in temp.

In save, I return early when nothing awaits saving. On any answer other than Yes, I record the decline through shell.change with ProjectGroup::Session. On Yes, I still open the save dialog and leave the results unsaved until the dialog itself saves them. The pre-run branch switches to the predicate too. ResultForm, TabularForm and the Shell leave/new/open paths need the same treatment. A test should check that after answering No, a second save gives no prompt, and that a new run brings the prompt back.